The layout checker's row findings mislead on rows written beyond ASCII. Each finding's column counts bytes, so in a UTF-8 row it points further right than where the editor shows the problem. The "row too long" warning says the HUD keeps so many characters, but in UTF-8 the limit is in bytes, and an accented character takes two to four of them. The BLANK warning also quotes the row's raw bytes, which look garbled when the row is read in the code page. I want columns that match what the editor shows, a length message that is true for UTF-8, and quoted text that reads as the HUD reads it.

Today `checkRows` takes the vector of loaded rows. `checkBlank` quotes `text` straight from the row's bytes. `checkLength` puts its column at `row.textColumn + kMaxRowChars`, and `checkTokens` puts its column at `row.textColumn + star.start`. Both offsets are byte offsets. For a UTF-8 row every character beyond ASCII moves the reported column one to three places too far right. The length message talks of "characters", which is only right for a row read one byte at a time. In the BLANK message, a row decoded through the code page is echoed as its raw bytes rather than as what the HUD draws.

The header now declares `characterColumn`, `columnOf` and `shownText` next to `Layout`, and the characters check already uses `columnOf` for its own findings. I will use the same helpers here rather than counting UTF-8 lead bytes inline in each check, so every finding counts columns the same way. `shownText` needs the layout's code page, so `checkRows` takes the whole `Layout` and reads `layout.rows`, and `checkBlank` takes the layout too. The header declaration changes to match, and the caller probably needs updating to pass the layout instead of the rows.

In `checkLength` the row's encoding is already on hand from the `LoadedRow` field `encoding`, as `checkBlank` and `columnOf` use it. I detect it from `entry->value` with `vantor::detectEncoding`, because the value is the uncut text, while `row.text` is already cut to what the HUD keeps. The column is then `textColumn` plus `characterColumn(value, encoding, kMaxRowChars)`. The message says "bytes" and adds the two-to-four note only when the row is UTF-8. Otherwise it keeps "characters". The threshold stays a byte comparison against `kMaxRowChars`. One edge case: if byte `kMaxRowChars` falls in the middle of a multi-byte character, the column should probably land on that character. That depends on how `characterColumn` counts, so it needs a look.

Tests should cover:
- a UTF-8 row with accented letters before a `*TOKEN*` typo, where the column is counted in characters;
- an overlong UTF-8 row, where the message says bytes and the column is the character index of the cut;
- an overlong code-page row, where the message and column are unchanged from today;
- a lowercase "blank" row in a code-page file containing a high byte, where the quoted text is shown as UTF-8 of the decoded characters.